If another process holds on to the settings file's lock and never lets go, clicking the "ask before installing" checkbox freezes the window. That other process could be a stuck Tarnwick instance or a hung network file system. The click should come back quickly. The user should get the existing "Your choice could not be saved" sheet, with an explanation that another process held the lock for too long, and the choice should not be written behind their back.

Separately, the "User Scripts directory does not exist yet" message should name the directory it means. Today the user cannot tell which folder to look for.

The askCheckbox test currently provokes a save failure in one way only. It ignores SIGXFSZ, drops RLIMIT_FSIZE to zero, clicks the box, and restores the limit. That covers a full disk or a refused write. It does not cover the case I care about now: another process holding the lock on the configuration folder. UserDefaults still includes sys/file.h, so it probably takes a blocking flock and simply waits. If the holder never releases, the click handler never returns and the whole window hangs.

The fix belongs in UserDefaults. Saving should acquire the folder lock with a bounded wait (a FolderLock with a DefaultDeadline) instead of blocking indefinitely. When the deadline passes, the save fails with a status whose message says the lock was held for too long. synchronize() changes from a bare bool to a status object, so callers read ok() and can pass the reason up to the sheet's informative text.

I prefer a deadline over a non-blocking try-once. A short, legitimate hold by another instance that is mid-write should still succeed, and only a lock that stays held should count as failure. I also do not want to skip locking altogether, because that would let two instances clobber each other's writes. Because the save may no longer finish synchronously inside the click, the first toggle's check becomes a QTRY_VERIFY rather than an immediate QVERIFY.

The test itself becomes straightforward. I open box_.config read-only through posix::Fd and take flock(LOCK_EX) on it myself. flock locks belong to the open file description, so a separate open in the same process conflicts with UserDefaults' own open, and no helper process is needed. I time the click with a QElapsedTimer and require it to return in less than posix::FolderLock::DefaultDeadline. That pins the no-freeze promise directly: the mouse click must not sit on the lock.

The test then waits for exactly one sheet and checks three things:
- the sheet title is still "Your choice could not be saved";
- the informative text contains "held it for too long", printed on failure so a mismatch is readable;
- the independent `other` UserDefaults still reads false for QZ_DontAskToInstall, so nothing was written.

The RAII Fd releases the lock when the test ends. Whether the pending value is retried afterwards still needs a look in UserDefaults, but the test only asserts that it is not written while the lock is held. The rlimit and signal includes go away in favour of fcntl.h and sys/file.h.

The surrounding reorganisation touches this file too. installScript moves to files:: under installer/files/ScriptInstall.h, and its outcome now exposes installed() as a method rather than a field. The calls in this test and in the sibling UI and file tests need updating to match. The "directory does not exist yet" message now names the path, so the exact QCOMPARE builds the expected string from box_.userScripts rather than a fixed literal. The other UI test tightens its startsWith check to a full comparison of the same text, which pins the wording and the embedded path together.